A batch delete, copy, move or rename acts on whatever file currently sits at a listed name. If that file was replaced or changed after the list was filled, the batch touches a file the user never saw listed. Batches should act on a row's file only while it is still the file that was listed.

Today the window's list keeps only text per row: the name and the size. WalkPictureRows passes each action just the name read from column 0, so the delete, copy, move and rename helpers have nothing to compare the file on disk against. I want each row to remember the file's identity as it was listed, so the batch can check that identity before it acts. I'll declare SetRowStamp and RowStamp on MainWindow, next to the other row accessors. That needs fsys::FileStamp from files/FileSystem.h and std::optional. RowStamp returns nothing for a row that never got a stamp, for example when fsys::StampOf failed during the fill.

I'd rather keep the stamp on the name cell's item data than in a parallel vector in MainWindow. That way it follows the row through RemoveRow and ClearRows without extra bookkeeping. Callers still need changes too. FillPictureList should take the stamp before it measures the size, so a change in between shows up as a changed file. WalkPictureRows should hand the stamp to every action, and the Delete, Copy and MovePictureNamed helpers and renameNext need to accept it; those probably still need a look. A test should pin down three things: the stamp round-trips through a row, an out-of-range row gives nullopt, and a file swapped after listing is left alone.